Today one unreadable table file anywhere in a room's text aborts the whole room: entering it, or revealing a note whose text names the table, fails, and the player is left with nothing. The room should still be entered and shown without that table, and each table that could not be inserted should be logged. Problems found in the text shown during play should also reach the log as they are met, not the module's load messages. Items named in a room's choices are described and mentioned as soon as the module loads, so they show up before the player has seen them. They should come up only when play shows that choice.

Right now `PushGamePart` truncates the history, appends an empty step and moves `CurrentPart` to it before anything is rendered. It then waits in `EnsureModuleLoaded`, checks that the step is still in its slot, fills it in and calls `RefreshGameText`. That rebuilds the page from the history. Rendering a shown part goes through `RenderBlockText`, which throws `EFileOpenError` when a `<table=...>` file cannot be opened. So a missing table both fails the page and leaves a new step in the history that was never shown. Item tags are converted while the room is read, and that conversion marks the item `Described` and records a mention. If the module was not loaded yet, the mention is held for later through `TakeHeldMentions`.

I treat the table failure separately for each context. When a part is rendered for showing, a table that cannot be read is left out and logged as "Can't insert table '<dir>name': " followed by the open error. Any other `ConvertText` still throws, so loading-time checks keep their strict meaning. Catching the exception higher up, around `EnterRoom`, would lose the whole room for one table, which is the problem itself. I also reorder `PushGamePart` so the page is built before the step joins the history. Only after the page is built do I truncate, push and set `CurrentPart`. If building still throws, the game stays as it was. Because the step no longer sits in the history while the module loads, I can't detect "the play moved on" by looking at the slot any more, so I compare a history-change counter from before and after `EnsureModuleLoaded`.

For items, the variant keeps the ids of the items it names and its text keeps the item's title link, but reading the room changes nothing on the item. A separate step, `MentionVariantItems`, describes and mentions them for a given module and room. The engine calls it when a choice is actually shown. This also removes the held-mention path, and the loading thread no longer touches item state. Room and module-loading tests that expected mentions at load have to be rewritten. The test that loads several modules concurrently now calls the mention step itself before checking counts.

Reports raised while a shown part is rendered, such as a wrong link or a wrong note link, should go to the log worded as loading words them. The module's `Messages` should stay unchanged after play. Loading reports like the `[ВАРИАНТ]` syntax error stay in the messages.

The engine tests need to pin several edge cases. A table placed straight in the text and a second table sitting inside a cell of another table each produce one log line, for two in all, while "Крышка.", "Дно." and the surviving cell "Ячейка" all appear. The room's single choice is still offered. Revealing a note whose text names the missing table must succeed, put "Записка" in the notes and log exactly one more line, three in total. That count shows the first part is not converted again when the page is rebuilt.

For items, the tests cover a lamp named twice in one choice and a coin named in another. At load, no item is described or mentioned, yet the variant text already carries both lamp links. Entering the room describes the lamp and gives it exactly one mention, tied to this module and room. The coin stays undescribed until its choice is shown. Showing that choice then leaves the lamp's mention count at one and the described count at two. The reports test should check that each play-time line appears exactly once in the log.